Choosing or restoring an impulse response that is not actually audio (a text file renamed .wav, for example) currently changes the plug-in's recorded file even though nothing can play it. Such a choice should change nothing: no undo step, the current response kept, and a saved state that a fresh instance restores to the response this one is playing.

Today the undo test builds its "impulse response" from a text file, so setImpulseResponseFileWithUndo probably records any existing path as the current file and pushes an undo step whether or not it loads. Neighbouring tests in other files treat setImpulseResponseFile as returning whether the load succeeded. They also check each tone stage's getImpulseResponseStrategy().isLoaded(). So the setter has to refuse a file it cannot load instead of just remembering the path. Once that holds, the existing fixtures need real audio, and I switch this test's first file to processor_test::writeWav.

The important edge is a refused choice. It must leave getImpulseResponseFile() at the previous file and must not add an undo step. Saved state must also not quietly carry the refused path, or a restored instance would diverge from the live one. State restore is different: a missing file, folder or non-audio path named in the state is kept for the next save but not played. The test should select a text-only b.wav and assert that canUndo is false and the file is still first. It should then round-trip getStateInformation into a fresh PluginAudioProcessor and expect first there too.